The slide-show page of the wallpaper dialog cannot be translated. Its texts are fixed English literals: the show styles "CENTER", "TILE" and "STRETCH", and the "Seconds" unit in the interval combo. Translators and users of other languages get English there. The page also gives no sign of which of its two lists, the folder's files or the slides, has keyboard focus. These texts should go through the normal translation path, and the lists should show clearly when they hold focus, as other pages of the app are meant to.

Today the constructor fills m_strShowTypes with QStringLiteral values for the three styles. OnInitDialog adds a single "Seconds" entry to m_comboUnits, also as a QStringLiteral. None of these reach tr(), so no translation file can replace them. The fix is to route each one through tr(). The style list also needs a translator comment saying these are the ways a slide is put on the desktop, because a bare "TILE" is ambiguous. One thing I still need to check is whether anything compares the style strings as text rather than by index. The combo's current index is what gets read elsewhere, so translated labels should probably be harmless, but I want to confirm it.

For focus, the neighbouring design page is gaining FocusFrame::Attach on its controls. I will attach it to m_listFiles and m_listSlides in OnInitDialog, right after the selection signals and the drop filter are wired up. Doing it here rather than styling each list by hand keeps the look the same across pages.

The includes also need updating. The folder helpers now live in pictures/PictureFiles.h instead of slideshow/PictureFolder.h, and DefaultPictureFolder is still called here. I also need widgets/FocusFrame.h. A test should load a translator and confirm the combo shows translated style names, with the index order kept as CENTER, TILE, STRETCH. It should also check that both lists draw the focus frame once focused.